The typed-read answer table in the test kit only recognises a type by its exact entry name. Targets often ask for a record by its struct tag instead, such as "_X" or "X_TAG" for X, and the table fails those requests. It should answer tag names with the same layout. The table should also live in the shared test-kit namespace, so suites beyond one extension's tests can use it.

Today TypedTable answers IG_GET_TYPE_SIZE and IG_DUMP_SYMBOL_INFO by looking the requested name up directly in types. Any other spelling is unknown. typeSize falls through to the ULONG_PTR and pointer rules, or returns 0, and dumpSymbolInfo returns kFailed. So a test whose code under test asks for "_X" needs a second, duplicate Type entry. Copies like that drift apart. Instead I want a separate aliases map from other names to a canonical type name, plus a small helper that registers "_X" and "X_TAG" for a type. A private find resolves an alias first, then looks in types. Both typeSize and dumpSymbolInfo go through find, so sizes and field reads agree. A name that is neither a type nor an alias stays unknown, and pointer and ULONG_PTR sizing is unchanged.

The class also moves from t64test to testkit. Inside its implementation, the testkit:: qualifiers on fakeHost, FakeHost and SparseMemory become unqualified. The t64test sample types header keeps compiling through using-declarations for Field, Type and TypedTable. Other users of these names probably need a look. A test should pin down that a size request and a field read by tag name return the canonical layout, and that an unregistered tag still fails.